The lesson store and the test store each keep their own private copy of the same logic: read one record at an offset from the record file, and read the record that the current on-disk index names under the store's shared lock. The two copies differ only in the record type. They should share one implementation, so that a fix to bounds checking or locking reaches both stores together.

LessonStore has an anonymous-namespace helper, lessonAt, that checks the offset against the mapped record file's size. It then wraps the remaining bytes in an le::Reader and reads a TStringArray with the codec. readLesson opens the records and calls it. lessonText takes files_.snapshot(), looks the code up with findLesson in the snapshot's index, and reads at the indexed offset from the same snapshot's records. TestStore does exactly the same with testAt and TypeTest. The only things that vary are the record type and the find function, and both record types expose read(in, codec). That makes RecordFiles the natural home: it already owns openRecords and snapshot, which hold the lock and mapping details.

I'll add two public member templates to RecordFiles. readAt<Record>(offset, codec) covers the open-then-read path. current<Record>(find, codec) takes the store's lookup as a callable over the index and does the whole read inside one snapshot, so the index and the records come from the same locked view. A private static recordAt holds the bounds check and the decode. A free helper elsewhere could also work, but putting the helpers on RecordFiles keeps the snapshot logic in one place. The header then needs common/endian.h and common/textcodec.h. Behaviour must stay the same: nullopt for a missing file, an offset at or past the end, a failed decode, or a code not in the index. The existing durability test should still pass with its checks unchanged. Its edits only brace the single-line if statements.